The viewer's JPEG loader has its own loop for reading the file. Unlike the project's general file reader, it gives up when a read is interrupted by a signal, so a JPEG can come back truncated. It should read files the same way as every other reader, so the two cannot drift apart again.

Today readJpeg opens the file and checks its size against platform::kMaxImageBytes and the three magic bytes. It then sizes the vector and runs its own pread loop, which breaks on any n <= 0. An interrupted read (-1 with EINTR) therefore ends the read early and the vector is shrunk to what arrived. The general ReadFileAt already retries on EINTR, but it is declared in the tessary file-helper header, which the viewer does not pull in. I am moving ReadFileAt, and WriteAllBytes out of replace_file, into a shared base file_io header under the platform namespace. The viewer can then use it directly rather than copying the retry. The alternative would be to patch the local loop, which keeps two copies.

The result stays the same in shape. The vector is resized to the bytes actually read from offset 0, so a file that shrinks after fstat still yields a shorter buffer and not garbage. The checked_size and load_cancel includes follow their move to base. A test should pin down that an interrupted pread still yields the whole file, and that a short file still gives a short vector.